The sources are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file, and trailing comments on neighbouring fields do not line up. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. Bring every source file to one consistent layout so that later changes touch only what they mean to. Nothing about the recorder's behaviour, the protocol it speaks or its image format may change.

In the protocol engine source, most code already stays within 100 columns, but a handful of statements do not. These include the ternary in withoutTrailingSpaces, the replyBlock call in the Status handler, the make_shared assignment in commitUpload, and the block-count computation in the Read handler. MakeDir goes the other way: its ternary is broken across two lines even though it fits on one after the assignment break. The other sources have similar drift. Case labels sit flush with their switch in vendorRequest and bulkOut. public and private start at column zero in Writer, Reader and Recorder. The comments after the RecorderOptions fields start at uneven columns. A parameter list in openImage is split over more lines than it needs.

The cause is plain: these files do not follow one agreed layout. Fixing only the worst lines would leave the next edit to reintroduce the drift. So I want a single set of rules applied mechanically everywhere: a 100-column limit, case labels indented one level inside the switch, access specifiers offset by two spaces, and aligned trailing comments. A formatter can then enforce this, probably driven by a configuration checked in beside the sources. That is better than hand-wrapping each long line, because the result is reproducible and a reviewer can rerun it rather than trust my eye.

The edge cases are about keeping the meaning fixed, not about layout. Every reflowed expression has to keep the same operands and operators. That means the ternary arms in withoutTrailingSpaces and MakeDir, the kStatusReplyBytes - 3 inside the reply initializer, the std::max<std::uint64_t> call, and the letter check in readImage. Comment text must survive alignment word for word. Nothing inside string literals such as the violation messages may be touched.

Because only whitespace and line breaks move, the existing tests should pass unchanged, and I would expect no test to need editing. What should pin this down is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting again. A look at whether the build or CI already has a hook for such a check is still needed.